The plot surfaces cannot be enlarged. A user who wants the whole window bigger, for readability or accessibility, gets plots that either stay small or, if scaled up, turn blurry. The same happens on high-DPI screens. The plots should be able to show at a chosen zoom with crisp lines, and the drawing coordinates the simulation uses should not change. Changing the zoom should keep each plot's top-left position.

Today PictureSurface builds its image in SetTwipsGeometry as a plain RGB32 QImage, one image pixel per logical pixel. It sizes the whole widget from that with setGeometry, and paintEvent draws the image at the contents' top-left. Figures, PixelBox clamping and the clear all use image_.rect() and image_.width()/height(). On a zoomed or high-DPI display, Qt would stretch that image and lines would blur. I want a zoom setting, and I want the image allocated at zoom times devicePixelRatioF, with setDevicePixelRatio on the image. That way QPainter still draws in logical pixels, and every figure calculation stays the same as long as it reads the logical size. I will use deviceIndependentSize through a LogicalArea helper, not the raw rect.

Image building moves into a MakeImage step that both SetTwipsGeometry and the new SetZoom call. SetTwipsGeometry keeps the move to the top-left, and MakeImage only resizes, so the corner stays put. When the ratio is exactly 1, I keep the old plain image so the common case does not change. Otherwise I round the buffer up with ceil and the widget size with lround. Dirty marks are in logical pixels, so when the ratio is not 1, FinishPass repaints the whole contents rect instead of mapping each mark. paintEvent needs a matching branch. Tests should check that at zoom 2 the image is twice the size with ratio 2, that the logical area and figure clamping are unchanged, that the position holds, and that the drawing is cleared.